The command-line program carries Qt with it whenever it is built with font and picture support. That means every run needs the Qt libraries present, even runs that only analyse code and never measure text or write a picture. We want the plain analysis commands to work on a machine that has only the program. Fonts and pictures should be brought in only when a run needs them. When that support cannot be found or does not match the program, the user should be told why right away, before a long analysis runs, with the exit code for bad usage.

Today, with QM_CLI_WITH_QT defined, this file includes the Qt picture export and text metrics headers along with QGuiApplication directly. ensureGuiApplication installs a message handler that passes on only critical and fatal messages, sets QT_QPA_PLATFORM to offscreen, and builds a static QGuiApplication. fontMetrics returns a static QtTextMetrics. writePicture raises each side of the size to at least 1 and calls exportPicture. The Qt code is linked into the program itself, so the program needs Qt to start at all, even for flow without -o.

I want to move everything that touches Qt into a shared module and open it with dlopen on first use. The module's entry function returns a PictureModule table: a version, a fontMetrics function and a writePicture function. The offscreen setup, the message filtering and the size clamp move into the module along with the Qt calls. Splitting into two programs would also work, but the user would then need to know which one to call. QLibrary cannot be used to load Qt itself. The search follows /proc/self/exe and not the working folder or PATH. It checks the program's own folder, which fits a build tree, and then ../lib/quillmarsh, which fits an install. I open with RTLD_NOW so missing symbols show up at load time and not halfway through drawing. I never close the handle, because the fonts and the application object live inside the module.

The failure cases each need a clear reason. If read_symlink fails, every candidate is skipped and the reason stays "not found". If dlopen fails, I report dlerror's text, or "cannot be opened" when it gives none. A missing entry point, a null table, a version other than kPictureModuleVersion, or a null function pointer all mean the file "belongs to another build". In those cases I stop at the first file that exists and do not go on to the next location, so a broken file is reported and not quietly passed over. Only a successful load is cached in the static pointer, so a failure is simply found again on the next call. The thrown model::Error names the module file and the reason.

pictureFormatFor is still needed on the program side, because checkPicturePath checks the file ending without Qt. It has to move out of the Qt export source into a Qt-free picture_format header. The export header then includes that header and no longer declares the function. With std::max gone from this file, the algorithm include can go too. The fonts header comment also needs to say that fontMetrics throws when the module cannot be loaded.

Finding the problem early matters most. A small helper, pictureModuleReady, tries the load, prints the option name followed by the error, and returns false when the load fails. It is a no-op in builds without Qt. checkOutputOption calls it after checkPicturePath and returns kExitUsage on failure. checkDrawingOptions calls it in the branch where fixed metrics are not given and pictures are available, so --metrics with real fonts fails before any analysis starts. Runs with fixed metrics skip the module for --metrics, but still open it when -o is given.

To test this, I copy the program alone into an empty folder, which the test helper's new runProgram allows alongside runCli. I then run flow with -o pointing at a png. The test expects exit code 2, an error containing "-o: cannot load the font and picture module" with "not found", no "Parsing" output, and no picture file. Running the same copy without -o must still succeed and report the function name in its JSON. The test skips when the build cannot write pictures at all.